The device catalogue text and the text language both sit in the shared program state. Catalogue and text lookups therefore depend on that whole state, and tests have to save, overwrite and restore fields in it. Each should be owned by its own module.

Today BuildCatalogue writes the joined rows into Program().deviceList, and CatalogueText returns that field. The start-up code and the wizard test fixture then copy CatalogueText() back into the same field, which does nothing. GetText reads Program().languageNumber, so the catalogue code has to include the program-state header. The test for leading blanks in the row number overwrites deviceList with a made-up catalogue and restores it afterwards, because CatalogueRow can only search the global text. I will keep the built text in a function-local static behind CatalogueText. I will also split the lookup so that CatalogueRow passes that text to a new CatalogueRowIn, which takes any CR-terminated catalogue. Tests can then call CatalogueRowIn on a literal and touch no globals.

The language moves to TextLanguage(), a static int that defaults to English. Both fields leave ProgramState. FillDeviceList and FillSourceTypes switch to CatalogueText(), and the tests use TextLanguage(). The tests should still check that a row number with leading blanks matches, and that an unterminated tail such as "tail|9" is not counted as a row.